The data tools sources are formatted inconsistently. Some structs and functions open their braces on the same line and others on the next. Short helpers such as `has` are squeezed onto one line. Some statements run far past the line width the rest of the code keeps, for example the lapse-adjustment loop in `make_problem`. The tests and report code have the same mix.

I want every source file in these tools to follow one consistent layout, so that reading and reviewing is easier and later diffs contain only real changes. Behaviour must stay exactly the same.

Today the brace style varies. `term_factors` and `problem` open their braces inline, while functions like `term_of` open theirs on the next line. One-line bodies such as `has` (defined both here and in a test), `f2` and `f3` sit on one line. Several statements overflow the width the other code wraps at: the `for` loop that subtracts `lapse * samples[i].place.alt` from `y`, the coefficient assignment in `made_up_fit`, the summary table header string and the period loop in `parse_period`. None of this is a bug. It is drift from editing by hand without a common style.

I will run the project's formatter over all of these files rather than hand-fix the worst lines, because only a tool applied everywhere stays consistent. Its output gives this layout: braces on their own line for types and functions, short functions expanded, `case` labels with the `return` on the next line, long expressions broken at operators or member accesses, and trailing comments aligned. The `factors` initializer moves its inner brace to match. The padding after `"1"` on the first line of `names` grows by one column. That column is probably off because the formatter counts the multibyte `²` and `·` characters by bytes, so the alignment may still look slightly odd on screen. That is acceptable, since the tool, not my eye, is what keeps it stable.

The risk is an accidental edit to meaning. Every change must be whitespace or line breaks only: no token reordered, and no string literal split in a way that changes its text. I will check that the report strings keep their wording and that the wrapped `offset_range` call still concatenates the same pieces. The existing tests are the guard. The coefficient round-trip test and the `fit_surface` tests must still pass unchanged. If the build can run a check that the formatter reports no further changes, that would keep the layout from drifting again.